The payer (pagador) and drawer (sacador) panels of the title screens exist as about two dozen loose widget members of the shared title screen, with names like mskInscricao_sac, txtnomesacado, MskCEPSacador and optCPFSacador. The inclusion screen and the normal-title alteration screen each reach into this flat set, so it is hard to see which field belongs to which party, and the naming is inconsistent. Each party's fields should be reached the same, predictable way on both screens. Nothing the user sees, types or is told should change.

Today the alteration screen wires and validates the payer and drawer through individual members. ligarHandlers connects the radio buttons OptCNPJSAC, OptCPFSAC and OptOutros and optCnpjSacador and optCPFSacador. It hooks Change and LostFocus on mskInscricao_sac, LostFocus on mskInscricao_sacador, and the click on CmdPesquisa. ligarCampos applies key filters to txtnomesacado, txtEnderecoSacado, txtCidade, cmbEstadoSacado, txtsacador, txtEnderecoSacador, txtCidadeSacador and cmbEstadoSacador, and attaches the checks for both inscriptions, both CEPs, and the required name, address, city and UF fields. The click handlers, chaveSacador and the two CEP validators use the same names again.

The problem is that the payer and the drawer are really two instances of one shape: a type choice, an inscription, a name, an address, a CEP, a city and a UF. The shape is spelled out twice with different naming habits. montarPagador in TelaTitulo builds the payer as a flat list, and the drawer is probably built the same way. I want each party grouped under pagador and sacador, with the same part names on both (cnpj, cpf, inscricao, nome, endereco, cep, cidade, uf), plus outros and pesquisar on the payer. TelaTitulo builds these groups, and both screens go through them.

I am keeping the handler method names, such as mskInscricao_sac_Change, OptCNPJSAC_Click and MskCEPSacador_Validate, as they are. Renaming them would spread the change into every header and into the inclusion screen's logic for no gain. Only the widget references move. CmdIncluiSacado and the title-data widgets stay as flat members, because they do not belong to either party. On the inclusion screen, montarTela currently keeps locals named pagador and sacador for the returned group boxes. Those would shadow the new members, so they go, and that screen's calls such as limitarDigitacao(txtsacador, 17) follow the new names too.

Behaviour must stay exactly the same, so the mapping has to be one-to-one. The hidden CmdPesquisa button becomes pagador->pesquisar. It is still connected to CmdPesquisa_Click here, and it is presumably still hidden; I still need to confirm that where the group is built. OptOutros keeps being enabled by OptCobranca_Click and disabled and cleared by optDesconto_Click, now as pagador->outros. The drawer's name limit stays 17 for CNPJ and 20 for CPF. The alteration screen keeps deixarTeclaEdicao on the drawer's address and city, while the inclusion screen keeps FiltroTeclaEndereco and FiltroTeclaLivre. I must not flatten those differences while renaming. The select-on-entry list keeps the same widgets in the same order.

The drawer-inscription check still marks the field required when no type is chosen and the field is empty, and otherwise defers to RegraInscricao with CPF or CNPJ. The payer check still focuses the CNPJ option when no type is set. MskCEPSacado_Validate still refuses a CEP whose length is not DigitosCep, still looks the place up with BprValidaCep into the payer's UF and city, and still warns about the carteira's species rule. MskCEPSacador_Validate still compares against m_cepSacadorTomado before it clears the city and UF. The header of TelaTitulo and the remaining parts of the inclusion screen, including CmdPesquisa_Sacado and its F9 binding, have to move to the new grouping as well. Any other screen or test that names the old members also needs a look.

A test should pin down that each option, inscription and CEP is wired to the same handler as before. Choosing CPF on the drawer should set the CPF mask and the 20-character name limit. Switching to desconto should disable and clear the payer's Outros option. A drawer CEP left unchanged should keep the typed city. Giving the payer no type should warn and move focus to the payer's CNPJ option. The object names should also be checked against whatever the tests or tab order look up.